When I close the main window, the exit window pops up in a corner of the screen instead of where the main window was, so it looks detached from the app. The backup window opened from the exit window's Exit button has the same problem. I want the exit window to appear centred where the main window stood. The backup window should appear centred on the exit window, moved only as far as needed to stay on screen.

Today `MainWindow::closeEvent` hides the panels, refreshes the IDE table, creates a new `ExitWindow` and calls `show()` without setting any position. Qt or the window manager then picks a default spot, which is the corner the user sees. The fix in the main window is to call `placeCentred(exit, this)` just before `show()`, while `this` still has its geometry. The backup window that `CmdExit` opens from the exit window needs the same treatment against the exit window. That code still needs a look, and it probably uses the same helper. Near a screen edge the helper should move the window inward so it stays inside the available screen area, rather than centring exactly.

In the test I record `main->frameGeometry().center()` before closing, because the main window is deleted afterwards. I then require the exit window's centre to be within 4 pixels, by Manhattan length, of that point. The failure message should print the exit window's x and y so a miss is easy to read. The window frame is not known until a window has been shown, so an exact comparison would be flaky. That is why the checks allow a few pixels.

For the backup window, I check that its geometry lies inside `availableGeometry()` of its screen, widened by 4 pixels on each side. On each axis its centre must match the exit window's centre within 4 pixels, unless that side of the window is within 8 pixels of a screen edge. That covers the case where the window had to be pushed back onto the screen. The existing checks stay after these: the exit window is hidden and nothing has ended.